The CLI can write the shop out as JSON, or its products as CSV, but nothing reads such a file back. A user who edits an export in a spreadsheet or text editor, or who moves a shop between machines, has no way to store it again. I want an `import FILE` command, with `-` meaning standard input. It takes either kind of export, applies the editors' rules, and changes all or nothing. A `--dry-run` option should list every field that would change without storing anything.

At present `runExport` is the only exchange command here. It serialises the shop through the exchange layer and writes the bytes to a file. I am adding `runImport` beside it. It takes one positional file argument and `--dry-run`. Any other argument, including a second positional, is a `UsageError`, and so is giving no file. For `-` I read all of standard input with an `istreambuf_iterator`. Otherwise I use `readFileBytes` and turn a missing result into an `Error` saying the file cannot be read. I then open the site files and hand the document to `exchange::planImport`. I keep planning separate from applying, and I do not write as I parse, for two reasons. The dry run needs the full list of changes without touching state. And a refusal anywhere in the document must leave the shop untouched. An `Error` thrown while planning is reported with "Nothing was imported." and returns `kExitUsage`.

Each planned change prints as record, field, before and after. The summary line says "field" when the count is one and "fields" otherwise, followed by "would change." or "changed.". `applyImport` runs only without `--dry-run`. The command also has to be declared next to the other run functions and listed in the command table with its usage and help text.

Tests should pin down the following:
- a dry run prints the same lines as a real import but leaves state unchanged;
- a document that is refused changes nothing and exits with the usage code;
- a zero-change import reports "0 fields";
- reading from stdin with `-` works;
- an unknown option or a second file name is rejected.